The on-board pipeline tests spell out hardware register design names themselves, as constants like names::kGenActive, names::kGenMask or names::kBank0XLength. That duplicates the applet's register map and the generator register names the applet already defines. If a register is renamed in the design, the tests can keep passing against stale strings, or fail for reasons that have nothing to do with behaviour. Tests should take every register's design name from the same source the applet uses, so the suites cannot drift from the real map. This covers the generator/simulator parameter tests and the other pipeline suites.

Today the simulator-parameter tests reach registers through hand-written constants in a names namespace. The reg() readback uses them, writesOf() uses them for expected write sequences, and failWrites() uses them to inject errors. For the generator these are kGenActive, kGenPassive, kGenWidth, kGenLineWidth and kGenMask. Other suites use kBank0XLength, kShading0Update, kOverflow and similar. Each is a string copy of a name the applet already knows. Nothing checks that a copy still matches, so one typo or a design rename leaves a test exercising a register the applet never touches.

The fix is to derive the names. The host registers come from a register map expressed as an X-macro, KESTREL_HOST_REGISTERS, which pairs each id with its design name. The generator has its own enum with a parallel name table, kGeneratorRegisterNames. I will put two overloads of a constexpr designName in the shared test fixture header. One takes HostRegister and expands the X-macro into a local array indexed by the enum value. The other takes GeneratorRegister and indexes the existing table. The tests then name registers by enum, for example designName(GeneratorRegister::Passive). A misspelled enumerator is a compile error, not a silent mismatch.

I could keep the names namespace and just define its constants from the map. But that keeps a second vocabulary, kGenActive next to GeneratorRegister::Active, which someone must keep aligned by hand. It also hides which enumerator each alias points to. Indexing by enum at the call site is longer, but it reads straight against the register map. The host enumerators carry long names such as Buffer0DRAMA0XLength and ShadingShadingBuffer0UpdateROI. I keep them as they are rather than inventing shorter aliases, because shorter aliases are exactly the duplication I am removing.

The indexing relies on two assumptions. The X-macro must expand in the same order as the HostRegister enumerators, and kGeneratorRegisterNames must follow GeneratorRegister order. Both are probably true, since the applet itself probably uses them this way, but I want to confirm it rather than assume it. The fixture header needs to include api/generator_registers.h and device/register_map.h. I undefine the helper macro right after use so it does not leak. Everything returns const char*, so writesOf, failWrites, forceReg and reg should accept it wherever they took the old constants. NamedWrites comparisons might compare pointers rather than string contents, and I still need to check that before relying on them.

Across this file every use moves over: the frequency/accuracy split, the width and line-gap pixel-pair counts, the tap mask, and the failed-write cases. The expected numbers stay the same: 7 and 16 at 40, 24 and 0xFFFF at the base rate, 39 and 84 for accuracy 125, and mask values 15, 13, 5, 7, 15 and 11. Only how each register is named changes. The initial-state, ROI and status-readout suites switch the same way. After that, the names namespace is probably unused and can go, but I need to search for any remaining references first.

The tests should still assert the same register contents and write sequences. Because the names now come from the applet, a passing run shows behaviour against the real map rather than against a copy. A small static check could also compare a designName result with the applet's own lookup, which would guard the ordering assumption.